Opening a study in the main window should never hang or swallow huge amounts of memory. Today, choosing a named pipe or a device waits forever, and a very large file is read whole before anything is checked. Saving has a similar gap: if a save is cut short by a crash, its temporary copy stays beside the study and such copies pile up over time. Opening should refuse anything that is not a study-sized regular file. Saving should clean up copies left by earlier interrupted saves, including when the study path is a link.

Right now `TMainForm::FileOpen` opens the path with `QFile`, calls `readAll`, checks the error and then hands the bytes to `decodeStudyFile`. Nothing looks at what kind of file it is. On a FIFO or a character device, `readAll` blocks the GUI thread. On a huge file, it loads everything before the decoder's limits can refuse it. The command-line calculator has its own `readFile` built on `open`/`read`, with the same weakness. I want one disk-level reader, `readStudyFile`, in a new study_file_disk header that both callers share. It checks for a regular file of a plausible size before reading. I pass it `QFile::encodeName(path)` so that non-ASCII paths reach the system call in the local encoding, and I keep the Qt path as the document name.

`writeStudy` goes through `QSaveFile`, which writes a temporary file beside the target and renames it on commit. A crash in between leaves that temporary copy behind. After a successful commit I clear those leftovers. I only remove copies older than a timestamp taken at the start of this save, so a save running in parallel keeps its own temporary file. I resolve the location with `canonicalFilePath`, because when the path is a symlink the copies probably sit next to the real file. The call comes after the commit, so the file exists and the canonical path is not empty.

A related risk is a save that goes past the file-size limit. That would raise a signal that ends the program, so `main` should set the signal policy first. Then the write fails with an error and the study stays open.

Tests should pin these down:
- A FIFO and an oversized file each fail promptly with a `StudyError`.
- A stale temporary copy is removed.
- A copy newer than the save start survives.
- The symlink case is cleaned up beside the target.